Read-only CLI commands such as text and check copy the whole table into memory before they work on it. For large tables that copying is wasted effort. The tables should be read from the file in place. If another program shortens a file while a command is reading it, the command must still stop with a clear message that names the file, not crash with a bus error.

Today RunText and RunCheck fill a DocumentText through ReadWholeFile, which copies every byte. I plan to memory-map the file for the read-only commands instead, and to give ReadTableText and LoadTable overloads that take the mapped object. Opening should go through the same non-blocking regular-file check that ReadWholeFile uses. That means an OpenRegularFile that hands its descriptor to the caller through Reader::Release, so folders and devices are still refused with the same error texts. The unit-line scan moves into a shared helper so both overloads report the same reasons.

Mapping has one risk. If the file is truncated underneath us, touching a page past the new end raises SIGBUS. The process-wide handler should print a prefix, the file's name and a suffix, then exit with a code the caller chooses. main sets this to "kelvor-cli: …" with kExitUnusable. This is POSIX only. The file-case test maps a 20000-byte file, shortens it to 10 bytes, reads byte 15000 and expects exit code 2 with the file name between the given texts. The safe-save test should also confirm that Open refuses non-regular paths with an error.